The monthly list page's tests check where rows land, the shading, the check column and the hour numbers. They do not check the hour scale inside each row, the vertical rules that split the entry area into hours, or the stacked "縦並び" layout of day number and weekday. These are exactly what a refactor of the page code could quietly shift. I want tests that fix where each row's hour ticks go and how long they are, which column lines are solid or dotted for every hour range, and where the stacked layout puts the number, weekday, entry and scale.

The existing tests in this file already cover a lot. They draw a March 2009 page through drawPage and look at the recorded operations: text, lines and points. HourNumbers shows the labels above the rows and that index 0 gives none. Nothing here looks inside a row. Nothing checks the small ticks on each row's top edge, the hour column lines that the vertical-rule flag brings in, or how the stacked design style moves the entry start. I'll add three tests with a couple of small helpers, and leave the page code alone.

For the ticks, I treat any vertical line that starts on a row's top y, goes down, and is under about a millimetre long as a tick. TicksOfRow returns those ticks as (x, length), sorted. I use a shared table of hour-range cases: index 1 for 8–19, 4 for 8–31, 5 for 6–23, 6 for 0–23, 7 for 9–19, and 0 for 9–19. For every case, each of the 31 rows must have one tick per hour, end − start + 1 of them. They must be evenly spaced from the first tick to kX2 − 2, and 1.0 long at 9, 12 and 18 and 0.5 long otherwise. The same test also checks that the ticks disappear when shading is on, and when RuleFlags[0] turns on the vertical rules.

I don't want to hard-code EntryX, because it depends on font measurement. So I take it from the first tick of a page with no vertical rules, minus 1. The frame rules are then kX1, entryX − 0.3 and kX2. In the vertical-rule test I keep only full-height lines, from top() to foot(), and drop duplicates within a thousandth. This is because the same x could be drawn more than once. I compare the result with the expected set through ExpectPositions. That helper sorts both vectors and compares them pairwise to 1e-3, and it prints both vectors when the sizes differ.

The expected layout is one column per hour across the width from entryX to kX2. A column edge is solid where hour 12, 18 or 24 ends, and dotted otherwise. The dotted positions come from the existing DottedXs helper, which I believe returns a set, so I copy it into a vector. Index 0 has no hour columns, only dotted lines at 3/9 and 7/9 of the width.

A few edge cases need care. For index 4 the range runs past 24, so the solid line for 24 lands inside the page. For indexes 5 and 6 the last column ends at 24, exactly on kX2, so I must not count that solid line twice against the frame. With OptHourScale at 0, only the three frame rules should remain, with no dots.

The stacked test uses "縦並び" and a single entry on 2009/03/10, which was a Tuesday. The row's first line, near the left edge, should read a blank and then "10". The weekday should sit at kX1 + 0.4, lower in the same row, and contain 火. I measure the weekday text at the default font and size, and that width gives the entry offset. The entry's first character "会" should sit on the first line at entryX + 0.5, and the row's first tick at entryX + 1. This ties the stacked layout to the same EntryX rule the other tests use. The additions need only <algorithm> for sorting and <optional> for the found ops.